The preset test for the XFM modules dialog is flaky and can hide real failures. It clicks Add or Delete and then checks the preset list count after a single idle pass. A click is handled only after the messages already sent to the program, so the count is sometimes read too early. On an empty list after the first Add, the test skips with "this build's preset services keep nothing" instead of failing. The test should wait for the click to take effect and fail honestly when presets are not kept.

Right now each preset click in PresetsAreAddedReloadedAfterARestartAndDeleted is followed by one `s.app.idle()` and then an immediate `lbCount`. `zd::click` posts the click to the dialog. The program handles it only after the messages it has already been sent, so the list may not have changed yet when the count is read. The worst case is the first Add. A count of zero there turns into `GTEST_SKIP`, which reports a timing race as "this build keeps nothing" and skips the rest of the test, including the restart and reload checks.

I'll add a small helper next to `lbCount`, named `lbCountAfter(dlg, want)`. It polls the list every 20 ms until the count equals the expected value, gives up after 5 s, and returns whatever count it finally sees. Returning the count instead of a bool lets the EXPECT/ASSERT report the actual number when it is wrong. The wait stops on the exact count the click should produce, not on "any change", because the Delete step goes from two entries to one. I use it after the first Add (as an ASSERT, since the rest of the test depends on it), after the second Add, and after Delete. The `idle()` calls and the skip branch go away. If presets really aren't kept, the test now fails after the timeout. That is the honest result.

The Edit undo test has the same pattern, a fixed `idle(500)` before reading the Undo menu text. It now waits on the expected text through `zd::waitUndo` and prints the menu text if the wait fails. Other tests that read state after a posted click probably need the same look. The test should pin down that one Add gives exactly one entry, a second gives two, and Delete after the restart leaves one.